Loading a settings or queue file reads the whole file into memory, whatever its size. A damaged file, such as a single 100 MB line or an endless special file, can exhaust memory. Such a file should be refused like an unreadable one and left untouched on save.

Today load() calls file.readAll() once the file opens. Only a file that exists but cannot be read fails, and after that save() refuses to write. Size never counts, so a huge file, or a device like /dev/zero that reports size 0, gets allocated or read without end. I want a cap, 32 MB, well above any settings or queue file, and a file over it goes through the same path as an unreadable one: loadFailed_ set, empty contents, an error naming the limit. Then save() already keeps the old file as it is. A regular file over the limit is refused on its reported size, unread. A file reporting size 0 is read in 64 KB blocks, up to one byte past the limit. One read of that size would allocate it all at once.

The header comment on load() and save() has to say that oversize now counts as a failure too. The limit also goes in the header as a public constant, so tests can name it. Tests should make a sparse 100 MB file with a valid first line and check four things: load fails, the error says "larger than 32 MB", sections stay empty, and a later save fails with the size unchanged. Where a memory probe exists, peak growth should stay low. /dev/zero covers the endless case. The queue file should probably get the same test, since it goes through this loader.